When a table has cell padding, a mouse press that lands in a cell's padding band behaves like a press on the cell's text. Dragging from the padding selects text inside the cell instead of starting a cell-range selection the way a press outside the content does. Only presses inside the padded content area should go to the cell's document. Presses in the padding should stay with the table, so that dragging from there into a neighbouring cell selects whole cells.

The cell's inner document probably claims a press anywhere within the cell's rectangle, using Left, Top, Width and Height. The padding set by SetCellPadding is then counted as part of the document's area. So a drag starting a pixel inside the left padding is routed into the cell's text and ends up as a text selection. What I want is to reduce the hit rectangle by the padding on every side before deciding whether the cell document gets the press. When it does not, the table's own cell-selection logic should handle it. I'd rather shrink the hit test than clamp the point into the content, because clamping would quietly turn padding presses back into text presses. I still need to check every place that forwards mouse-down to a cell, since they should all use the same padded rectangle.

The test should pin down the boundary exactly. A drag from left + padding, the first content pixel, toward textEnd selects text. The same drag starting one pixel left of that selects nothing in the cell, and Bounds() reports "none". A press in the bottom padding, at Top + Height − padding and just inside the left edge, that drags into cell (1,1) should give the range "1,0 1x2". To be sure the text drag really ends inside the content, I'll assert that textEnd.X is less than the right edge minus the padding.